Several places in the codebase write and read little-endian integers by hand, and each one carries its own private copy of the same tiny helpers. The bank loader, the module writer in the sound build tool, the icon generator and the bank test's hand-built module each define their own 16- and 32-bit put functions, with slightly different signatures. Those copies can drift apart, and a fix to one never reaches the others. The codebase should have one shared way of emitting and reading these byte layouts, with the bank test building its fixture module through it.

The test file builds a tiny module byte by byte so the bank code has something real to chew on. For that it defines `_put16` and `_put32` in its anonymous namespace, both taking a `u32` value and truncating to bytes. The header, the pattern block, the instrument record and the delta-coded sample period are all written through them. The bank code, the sound build tool and the icon tool each carry a near-identical pair, and the bank code also has its own bounds-checked `Reader`. So the same encoding logic exists four times over.

I am gathering these into a single shared header under `game/`, `bytes.h`, which provides `bytes_put_u16`, `bytes_put_u32` and a `Bytes_Reader` for the reading side. I could keep the test's local helpers and only dedupe the production code. But then the test would encode its fixture through code other than what the writers use, and any disagreement about byte order would go unseen. It is better for the test to use the shared functions as well, so I delete `_put16`/`_put32` here and include the header.

The shared 16-bit writer takes a `u16`, not a `u32`, so the call sites have to change. The initializer-list loops that fed `0u, 64u…` into a `u32` loop variable become `u16` loops. The `sizeof cells` argument needs an explicit `u16(...)` cast, because it is a `size_t`. The sample delta already casts through `u16(i16(...))` and stays as it is. The 32-bit calls taking `sizeof period` and plain constants are fine as they are. I should also confirm that `Bytes` in the test is the same vector-of-`u8` type the shared writer expects, probably an alias for it.

Edge cases: every value written here fits easily in 16 bits (the version word 0x0104, counts, bpm 125, envelope points, 256 for the instrument's fadeout). Narrowing to `u16` therefore changes no bytes. The old `_put32` split into two `_put16` halves, and the new one should give the same four little-endian bytes. The instrument padding, computed as 263 minus what was written since `instrument`, depends on every write having exactly the same width as before, so no call may change between 16 and 32 bits.

The test should go on asserting that the bank loads this module and sees the same channels, pattern, instrument, envelope and looped sample as before. A byte-identical fixture is the real check here. A small direct test of the shared writers, such as `bytes_put_u32(0x12345678)` yielding 78 56 34 12, would pin down byte order in one place.